Data paths read from a saved document are accepted too loosely. Any path that stays inside the program folder is taken, even one outside the data folder, such as a font file. A furniture item may name a folder outside the furniture library. Opening a plan should take only paths under "data/", with either slash style and no "..". Furniture entry folders should be built only from plain category and item names.

Today `uFurniture::Read` passes the stored folder straight to `ResolveStoredDataPath`. That check only keeps the result inside the program folder, so "fonts/arial1.glf" or a folder outside the furniture library is still resolved. I want one resolver for document paths. It keeps an empty path as empty, meaning no texture, and turns backslashes into forward slashes. It requires the "data/" prefix with the slash, so "datafoo/a.jpg" fails, and it then defers to `ResolveStoredDataPath` for the ".." and absolute-path rules. The reader can then refuse a furniture path outside the library instead of reading it and quietly showing nothing. Textures used in other tests probably need to move under data/ to keep passing.

The furniture entry folder ("category/sub/item" under the furniture library) should be built in one place. Each component is checked with `IsPlainName`, so "A//C", "A/B/..", a leading slash and an empty name are all refused. "A\\B/C" should fail too, if `IsPlainName` counts a backslash as a separator, and I still need to check that. The program folder should work with or without a trailing slash. The tests should pin the exact joined output for both helpers and list every refused form, including "C:/data/a.jpg", "/etc/passwd" and a ".." in the middle of a path, so that a later change that loosens the checks fails loudly.